The report page's test for opening a link that carries a filter and an article checks only a default run. It asks that the article's rows are drawn and that a chart exists. It never checks a run by months with outliers dropped. That run is the case where each bar should be labelled with its month and its working days, and where the discarded high and low periods should be marked. The page's data writing is being reorganised, so this behaviour needs to be pinned down: a labelled, month-by-month chart with its outliers dimmed.

The test ALinkOpensItsFilterAndArticle fills the small company and runs orbisal-informe with the environment's default configuration. It then opens the page in Chromium through a link carrying a filter and an article. It checks that the link's article, Central/1, is in the DOM with an svg and a rect, and that the console shows no errors. It says nothing about the axis labels or about how a discarded period is drawn. The writer keeps a porMeses_ flag so that each period's working days are shown, and it tracks discards per period. Neither behaviour is exercised here.

The writer's page data is moving out of Informe into a separate data object. The block, the varint and scale encoding, the name tracking and the per-period vectors are being replaced by a TDatosPagina and period records. A refactor like that could quietly drop the day counts or the discard flags. I want this browser test to catch it. Extending this test is cheaper than adding a new one, because it already renders one article's chart with only that article's rows drawn.

I pass the run's keys through env.Config with a map: TIPO_PERIODO "M", PERIODOS "4", a period from 11/01/2023 to 02/29/2024, ELIMINAR_ATIPICOS "-1", and one high and one low sales period to drop. Four months starting in November give November, December, January and February. February 2024 is a leap month, so the end date is the 29th. The comment says the article has one month of sales, which should be among the two dimmed outliers. I should confirm that against FillSmallCompany's data before relying on exactly one high and one low.

The test collects every text element's content in order with a regex and expects exactly eight: a month number followed by a day count for each of the four bars. The month number is computed as (10 + k) % 12 + 1, which yields 11, 12, 1 and 2. The day count must match digits followed by "d", because I don't want to fix the exact working days. For the bars, I count occurrences of the class strings. "ventas alto" and "ventas bajo" should each appear once and plain "ventas" twice. The plain count matches only the exact quoted string, so it does not pick up the dimmed ones.

Probably the chart script has to emit exactly these class names and text elements. If it emits other text, such as axis titles, the count of eight fails, and I need to check that the script draws none. The existing checks stay: the page asks for no URL beyond the SVG namespace, and nothing uncaught reaches the console.